When a save is killed while it is still making its recovery copy, which can take a while for a large file because of the page hashes, the cache is left with a copy that is cut short: empty, or ending partway through its header. The file itself was not touched yet, so nothing needs recovering. The next start should quietly remove such leftovers without asking the user. It must leave alone a copy that a running save is still writing, and any file that is not a copy.

Right now readHeader returns false as soon as a header line has no newline, so a copy cut before its header ended reads the same as a foreign or broken file and is probably left in the cache for good. I want such a copy to read as incomplete instead, since it can only come from a save that died before touching the file. Two conditions define it: fewer bytes than kHeadMax were read, and its first bytes are a prefix of "VORN RECOVERY ". An empty file counts too. Anything else, such as a user's own "moje.kopia" holding other text, still fails the check and stays. Removing these copies at start brings a race with a save that is running. RecoveryCopy::create takes its flock only after openat succeeds, so for a moment a fresh, empty copy sits in the cache unlocked. It has to be locked before its first byte, and the name has to be checked again afterwards in case a start removed it in that moment.

AtomicFileWriter::lockUnderName already does exactly this: it retries on EINTR, treats a file system without locks as nothing to wait for, and compares fstat with fstatat. I'll move it into a shared lockCreatedFile that takes the directory fd, and use it in both places rather than write it twice. On failure create closes that fd and tries another name. The test should make an empty copy, a copy with a partial header, a third copy that another descriptor holds flock'd, and a non-copy file. It should then check that no pending recovery is offered and that only the locked copy and the foreign file remain.